IngestLauncher's two public methods, StartIngestProgram and ShowIngestPrograms, start with a capital letter. Other members such as Engine::start and finishStart start lowercase, so the launcher stands out. Callers should use startIngestProgram and showIngestPrograms, and behaviour must not change.

Today IngestLauncher declares StartIngestProgram(int) and ShowIngestPrograms() in its header. StartIngestProgram picks Drumlake or Zintar by engine number and starts it detached with "QmStart". ShowIngestPrograms restores Drumlake's window, then Zintar's, through the sibling-windows object. The only problem is the capitalised names, which break the lowercase camelCase used elsewhere, for example Engine::start and showStartUp. I am renaming the methods and not adding aliases or wrappers, because keeping both spellings would keep the inconsistency alive.

The rename has to reach every caller. That means the declarations and definitions, Engine::finishStart and Engine::stop, the "Show Ingest" menu lambda in frmMain, the launcher unit tests, and the X11 test that restores the Drumlake and Zintar windows. Any caller I miss will fail to compile, so a full build is the check that nothing was skipped. No test assertion needs to change. The existing tests, including the one expecting restore order Drumlake then Zintar, should still pass unchanged.